Saving a troop rewrites more of its record than the user changed. Values shown unchanged can come back in a different text form. Saving also depends on the window remembering which troop it decoded and which race it last stored. A grey flag box is quietly treated as unchecked. "More than 64 items" is reported as an ordinary invalid value, so callers cannot tell it apart. Saving a troop should change only what the user edited and keep everything else exactly as stored. That way an update can be trusted, repeated and reversed without drift, and error messages name fields consistently.

Today `TroopView` carries a `troop` index that the encoder compares against to raise `NotSelected`. Its flags are `Qt::CheckState` values, and a partially checked box clears its bit. `encodeTroop` takes the troop number and a `storedRace` that the caller keeps as `TroopRace`, and it returns the new race so the caller can update that state. The race bits change only when `view.race` differs from `storedRace`. Everything else is rebuilt from the view. The encoder keeps flag bits without a box, carried fields, item modifiers and untouched text bytes, but it has no general notion of "this value was not edited". Exceeding 64 items comes back as `InvalidValue` with a special description.

The root problem is that the encoder trusts caller-held state instead of the file. The race is the one field with a "did it change" check, and that check rests on a number the window has to track correctly. Every other field is written from the view's text, so an unchanged value whose stored spelling differs from what the view shows gets normalised. Once updates need to be undone and redone, with the main window gaining an undo stack and an update command, that hidden state becomes a liability.

I want the encoder to decode the stored record itself, with the same lists the decoder uses, and compare value by value. Where a value is unchanged, its stored text is kept. Where a word changed, only the bits the view shows are touched: the race nibble and the fifteen flags, the skill nibbles, and the low 64 bits of a face word. An unchanged inventory line is kept whole. This removes `storedRace`, the returned `race`, the view's `troop` index and `NotSelected`. It also means the encoder needs the item catalogue and the faction and troop counts, so I bundle them into one `TroopLists` passed to both functions. Both also take the record's first line rather than a troop number, which keeps troop-to-line mapping with the caller. I considered extending the `storedRace` pattern to every field, but that would push many more cached values into the window. Re-decoding is cheap and always agrees with the file.

Flags become plain `bool`, because the grey state carried no meaning beyond "clear". That also drops the `qnamespace.h` include. `operator==` on the view goes too: nothing should need whole-view equality once change detection happens per field against the stored record. Too many items gets its own `TooManyItems` code so callers can tell it apart from a bad field. If the stored record is damaged, encoding reports decodeTroop's errors. I add attribute and proficiency counts and name functions next to `skillName`, so the window's validation and the record code share one source for field names instead of private tables.

The edge cases to keep straight are these. A 7-line record's last line is never touched. Faces when the game version has no known layout show `kFacesNotAvailable` and must stay as stored. Skill levels stored above 10 appear as letters "B" to "F" and must survive unchanged. Changed values are checked before anything is returned, and choosing no race is still invalid.

The record source needs to drop its local name tables and file-name constant. The main window, the update command and the tests all need moving to the new signatures.

Tests should pin down a few things. Encoding a freshly decoded view must return the stored lines byte for byte. Editing one field must change only that field's text or bits. A grey-less flag toggle must touch just its bit. 65 items must give `TooManyItems`. A damaged record must give the decoder's error.